The per-file report and the report for several selected files each pick their opening word ("Encoded ", "Decoded ", or a fallback) with their own copy of the same three-way choice. Since the two copies can drift apart when one is edited, I want a single place that decides that word. The fallback wording each report uses should stay its own, and every message must read exactly as it does today.

Right now passReport and fixSelectedReport each hold a nested conditional on PassWay. It yields "Encoded " for Encoded and "Decoded " for Decoded. For anything else it yields a fallback, which is "Exchanged the initials of " in passReport and "Changed " in fixSelectedReport. The two encoded and decoded strings are identical in both places, and only the fallback differs. So I'll pull the choice into one small helper that takes the PassWay and the fallback text, and returns a const char*. A helper that knows both fallbacks, or a table keyed by caller, would tie it to its callers for no gain. Passing the fallback in keeps each report's own wording where it is read.

The return type stays const char*, as the local variables were. Concatenation still works because names() returns a std::string, so the helper's result is added to a std::string just as before. In fixSelectedReport, the way becomes Unknown when the selected files disagree, and that still falls through to "Changed ". A test should pin the exact text of both reports for Encoded, Decoded and the unknown case, including a mixed selection of files. It should also check the empty case, "Found no player names in ...", which never reaches the helper.